Downloads from the remote content store take whatever arrives into memory, with no upper bound. A huge archive, preview image, content document or token reply can exhaust device memory. A failed temporary-link call can also complete on an unexpected queue. Each kind of download should have a size ceiling and fail cleanly past it. The archive ceiling should be configurable as "maximumArchiveMegabytes" in the settings file. Every completion should arrive on the loader's callback queue.

Right now downloadPreviewImage and downloadArchive ask the client for a temporary link and then call fetchViaTemporaryLink. That function hands the raw link straight to session_.dataTask, and whatever body comes back is passed on, however large. The getTemporaryLink reply carries no queue argument, so when the link call fails, the completion probably runs on whatever queue the client uses rather than on the loader's. The header comment for the no-client case promises the callback queue, but nothing does the same for the failure case. The same unbounded read affects the token POST and the client's content-document downloads.

My plan is to give fetchViaTemporaryLink a maximumLength parameter and build a URLRequest with maximumBodyLength set, so an oversized file fails the way any failed fetch does. Checking the size after the data has arrived would be too late, because the memory would already be spent. Each caller then picks its own ceiling:
- Preview images get a fixed 32 MiB.
- Token replies get 1 MiB.
- Content documents get 64 MiB, through the client's maximumDownloadLength.
- Archives get settings_.maximumArchiveBytes, which defaults to 1024 MiB and is parsed from a whole number of megabytes between 1 and 1048576.

I'll also pass &session_.delegateQueue() to getTemporaryLink. Tests should cover the settings default, a valid override, and rejection of 0, negative, fractional and overly large values with the exact reason text.